A book that was left with a journal by a copy that stopped midway is opened without its integrity ever being checked. This means a damaged book can slip through and give wrong balances. Such a book should be checked once the engine has rolled the journal back.

Separately, a lock file that was only just made by a starting copy can be mistaken for a stale one and taken over. A lock that young should be left alone.

Today checkBeforeOpening skips the integrity check when a "-journal" file sits beside the book, because only a writing connection rolls the journal back. The old comment claims the opening itself checks such a book, but nothing does, so a damaged book is opened unchecked. I want the opening to run the check after BookSchema::verify has read the catalogue and the rollback has happened. For that, requireIntact has to move out of the anonymous namespace into the header. I am also adding a depth parameter: Full runs integrity_check and Quick runs quick_check, for callers that cannot afford the full pass. Full stays the default, so existing callers are unaffected. The data manager then records a pending check and runs it inside OpenDataSets. A test should open a book with a journal left beside it and a damaged index, and expect EDatabaseError::Damaged.

For the lock, Qt creates the lock file exclusively, then locks it, then writes the owner into it. removeIfOwnerless assumed the file is locked from the moment it exists, which is wrong. In that gap a starting copy's lock file is empty and unlocked, so another copy could remove it. A file made in the last few seconds should therefore count as held, since a real left-over from that gap is far older. The header comment on tryLockBook needs to say this. A test should check that a fresh empty lock file is not taken over, and that an old empty one still is.